The tool bar's button numbers (101 Abort through 501 Test information) are written out only in a comment. Every caller repeats them as bare literals or as its own private constants: the host toolbar, the test guide dialog and the monkey tester. These copies can drift apart, and the code is hard to read. The tool bar's public interface should name each button, so that all callers share one definition.

Today the header of XTgToolbar lists the button numbers only in prose. It already exposes named bits for the groups and indicators, but nothing for the buttons. The host toolbar keeps its own kStartButton and kInformationButton constants and fills the layout table with raw 101…501. It also hard-codes kAllGroups as 31 and kAllIndicators as 3. The monkey tester refers to FTestGuide::kSkip, kStart and the like, so the guide dialog probably carries a third copy of the numbers. I'll put a Button enum with int32_t as its underlying type inside XTgToolbar, holding kAbort through kInformation. It stays an unscoped enum so the values still convert to the int32_t numbers that clicks are reported with and that m_buttons is keyed by. Callers can pass them unchanged, and inside HostXTgToolbar they can be used unqualified. A scoped enum would force casts at every lookup and every report.

The header comment shrinks to the grouping rule, and the SetTestElement comment names kInformation. The other places need to follow. The host toolbar builds its layout from the enum and derives kAllGroups and kAllIndicators from the group and indicator bits. The monkey tester switches to XTgToolbar's names. FTestGuide's private copies probably go, which still needs a look. Group membership still comes from number/100, so every value must stay in its hundred. A test should check that each named button maps to the same number as before, and that the all-groups and all-indicators masks still come to 31 and 3.